The teacher's guide (QUIL_PED.rtf) now gives different conduction-velocity figures and a two-hour session length. The French-style document test still lists the old measures as accepted, so it doesn't match. It also doesn't catch the guide claiming the nerve's bigger second response is "not a summation". Bring the test in line with the revised guide, and have it flag that wording, which the teaching material must not use.

The test runs a table of forbidden regular expressions over the RTF documents, each with a reason. One pattern already forbids calling the nerve's larger second response a "sommation temporelle". The opposite slip is just as wrong for the teacher: writing "ce n’est pas une sommation". So I'll widen that same entry with an alternation instead of adding a separate one. The shared reason then covers both wordings. I'll make only the new branch case-insensitive with an inline (?i:...) group, because the phrase can open a sentence with a capital "Ce". The apostrophe in the pattern has to be the typographic ’ the documents use, not the ASCII one.

Each document also carries a list of strings the correction accepts as measured values. For QUIL_PED.rtf I'll replace "40.5 m/s" and "46 à 50 m/s" with "39.3 m/s" and the wider "35 à 55 m/s". I'll add "Parcours en 2 h", with a no-break space before the h. An existing rule forbids a plain blank in "\d h", and this entry probably exempts the two-hour mention from it. The other documents' lists stay as they are. The test should pin down that the guide still passes, and that either wording of the summation claim fails with its message.